Several box-solver test files each set up their own copy of the code that collects the solver's messages into a string: a lambda in a fixture constructor here, a file-local helper there. The wanted outcome is one shared way to get default options that record messages. Then the tests stay consistent and a change to message handling touches one place.

Today the TrustRegionSolve fixture sets up its messages in its constructor. It assigns a capture-free lambda to options.message that appends each text to a std::string, and points options.message_context at the fixture's printed member. The ShiftedCholesky fixture and a property test repeat that same code, and another test file has its own record_message and recording_into helpers. I mean to move recording_into into a shared test header under the testing_support namespace, which every file includes.

I initialise options from that helper as a default member initialiser and drop the constructor. Member order matters here. printed is declared before options, so only its address is taken. shift reads options.initial_cholesky_shift after options exists, as it does today, so the initial shift should be the same value as before. The other tests and the shared header have to change along with this. A passing existing suite is the check: the tests that compare printed text should still see the same messages.